Renewing the learner's lock file runs on the interface thread. If the progress file lives on a network folder that stops answering, the whole interface freezes until the renewal returns. Lock renewal should happen off the interface thread, in order with pending saves. A lost lock should still be reported back on the interface thread.

Today `LearnerLock::renew()` calls `held_->renew()` directly, so whoever calls it, presumably on a timer in the interface, blocks on file I/O. The save queue already runs saves in order on its own thread and posts results back with `QMetaObject::invokeMethod`. Its only entry point, though, is `queue(file, save, undo)`, and that always emits `saved(file)`. A lock renewal is no save, and listeners to `saved` should not hear about it. So I want a second entry, `queueWork(work, then)`, that shares the same job list. Both entry points will funnel into a private `push`. A `Job` gains a `then`, and `run()` calls `then` on the interface thread in place of emitting `saved` when `then` is set. Failures not yet handed out are still emitted first.

On the lock side, renewal becomes `renewOn(queue, lost)`. `held_` has to become shared so the worker keeps the lock alive. A `renewing_` flag stops renewals from piling up. `lost` runs only if the lock is still the one held, and `prepare()` must retry a held lock that is no longer locked. A test should pin down that the work runs after an earlier save and off the caller's thread, that `then` runs on the caller's thread, and that `saved` names only the real save.